When isolated-point marking runs on a layered PKZ file and writes PKZ (classifying or flagging withheld, not removing), the second pass's layer copy decodes every layer of each chunk again. The first pass already decoded the coordinates, return and flag bytes and point source ID, and those are simply thrown away. On large files this repeats a lot of decoding work. I want the layer copy to reuse what the first pass decoded, so the second pass only has to decode the layer it actually recodes. The output must stay exactly the same as it is now.

Today `start_decoded_spill` handles a layered compressor whose first pass decodes only some layers. When the marking mode is not `kRemove` and the writer is PKZ, it returns false and no spill is made. The comment says why: the layer copy codes one layer anew, and that beats decoding every layer once. That is true, but the layer copy still decodes every chunk from its stored bytes through `recoder.decode`. So the layers the first pass decoded get decoded a second time. Every other path, which forces `set_selective_decoding(kDecompressAll)` when the first pass decodes only some layers, spills whole records and replays them.

The fix is to keep a condensed record of each point during the first pass. I will keep only what the layer copy needs: X, Y, Z, the returns byte, the flags byte and the point source ID. Then `copy_layers` can read these in chunk order and call a layer-only decode. I considered spilling whole records here as well. That would mean decoding every layer in the first pass, which is exactly what the existing comment argues against, and it would cost the full record size on disk per point. The condensed form is a fixed `kLayerCopyPointSize` per point, so the limit check and the space needed both shrink.

For this, `DecodedSpill::start` gets a `whole` flag. Without it, the spill puts a filtering output stream in front of the file. That stream condenses each record it is given and refuses writes that are not whole records. The raw POINT14 fields sit at the start of the record, so it must refuse records shorter than 22 bytes. The limit check divides by the kept size, not by the record size. `replay` has to refuse a partial spill. The destructor should only close the reader when the spill was whole, because a partial spill never hands its stream to the reader. A new `partial_records()` returns a rewound stream for the layer copy, or null when there is none. In this file, `second_pass` and `second_pass_in_mode` get a `first_pass_records` parameter, which defaults to null in `second_pass`. `process_file` passes `decoded.partial_records()` to it. The PKZ branch of `start_decoded_spill` now starts the spill with `whole` false, and the ordinary path passes true.

In the layer copy, `queue` reads the slot's points from the stream before it takes the stored chunk. The worker then calls `decode_layer` instead of `decode`. If the read comes up short or memory runs out, `records_` is dropped and `queue` returns false, so the ordinary reader takes over, just as it does for other failures. One thing still needs a look. If the copy stops partway and the rest goes through `mark_and_write`, that path must not expect the records, and the reader must still be positioned correctly. I also need to check that `copy_records_to` really delivers only whole records to `write_slow`, because the condensing stream has no buffer of its own.

Some edge cases. A read by area, a reader that is not a LAS reader, and a file with no points are all already refused by `start`. A file whose condensed points exceed the limit, or whose temporary folder lacks room, just gets no spill. In that case `partial_records()` is null and the copy decodes everything as before.

Tests should cover three things. First, a layered PKZ input written to PKZ in classify and flag-withheld modes must give byte-identical output with and without the spill. Second, the fallback must work when the spill limit is too small. Third, a truncated spill must recover through the ordinary reader without corrupting the output. Remove mode should stay unchanged, still using whole records and replay.